Our JSON output can be invalid. Port names, USB strings and device messages are copied byte for byte, so any byte that is not valid UTF-8 ends up in the output. Every line must parse as JSON, with bad bytes shown as U+FFFD. Field order and the current field values must not change.

Today each JSON line is put together by hand. json_string escapes quotes, backslashes and bytes below 0x20, and copies every other byte unchanged. Callers then join raw fragments: add_raw, command_fields, and leading commas added by hand. A port path or message that is not valid UTF-8 therefore produces output that no strict parser accepts, and the string joining is easy to break. I'll build the values as nlohmann::ordered_json, so members keep the order we insert them in. One helper, json_text, writes a value as compact JSON using the replace error handler. The header only needs json_fwd.hpp, and json changes to take the Json type while json_string gives way to json_text, which takes it.

One catch is times. nlohmann writes the shortest form of a double, but we want six decimals. So I keep a small prefix written by hand and append the members of the dumped fields object after it, handling an empty object so no stray comma appears. published_pid becomes a real integer parsed with from_chars, so digits too large for uint64 now leave the pid out. Tests should pin: an invalid byte becomes U+FFFD, member order is unchanged, an empty listing is "[]\n", the seconds keep six decimals, and a line with no extra fields has no stray comma. Control characters are probably escaped in a different form now (nlohmann uses short escapes such as \n), so existing expectations need a look.